The header comments on dimension tolerance texts overclaim. They say a tolerance kind added to the table is both written and recognised from that table alone. In fact the dimension commands, and the gap about the number, still follow the mode's number. The comments should say so, so a maintainer adding a kind is not misled.

Right now the comment on DimTolText says a kind added to the table "is written and known from this table alone". That is only half true. Readers use the table to recognise a dimension's tolerance texts again. The commands that write the texts still decide by the mode's number, and so does the gap about the number computed by `dim_block_height`. A maintainer who trusts the comment would add a row and expect the commands to emit it, and they would not. I am keeping the fix to the wording rather than routing the writers and `dim_block_height` through the table. That larger refactor would need its own check of every command path.

I also reword the DimTolerance comment so it says plainly that it is the answer readers use to recognise a dimension's texts. This is comment-only, so behaviour does not change and no test is needed. It is probably worth checking whether comments at the command or `dim_block_height` definitions repeat the old claim.